Sealvane's command-line tool, its Qt program and the library loaded by the mail client all hold passwords and private keys in memory. If any of them crashes, a core file can be written to disk with those secrets inside. They must never leave one, whichever entry point is used.

Today nothing in the process setup touches the core-dump limit or the dumpable flag. A crash therefore writes a core under whatever RLIMIT_CORE the user's shell hands down, or passes it to a pipe handler, and that core carries the passphrase and key material. The fix belongs in the platform layer, next to CatchInterrupts and TerminalColumns. There I set RLIMIT_CORE to 0 for both soft and hard limits with setrlimit, and I call prctl(PR_SET_DUMPABLE, 0). The limit alone is not enough, because a core_pattern pipe handler can ignore it. Clearing the dumpable flag also keeps other processes of the same user from ptracing us. Both calls can fail, and there is nothing useful to do if they do, so the function stays noexcept and ignores their results.

It has to run first thing in each main, before the try block, and in the shared library through a constructor function, since the host program never calls us early. One side effect is that a non-dumpable process makes its /proc/pid/fd root-only. The test helper WaitForUnnamedFile then gets permission_denied, so it needs a fallback, which is to read CPU ticks from /proc/pid/stat. A test should read /proc/pid/limits of a running job and check that "Max core file size" shows 0 for both soft and hard limits.